The GUI tests never show the real file dialogs or message boxes. They hand each file name and each answer straight to the message layer, so a test can "open" a file that the real open dialog would never accept. The missing-file test, for instance, expects the program's "does not exists!" error, which a user who picks files through the dialog cannot reach. I want the tests to go through the same dialogs a user sees, the same way in every test file, so that they check real behaviour and not a shortcut.

Today the pier tests start recording with Messages::startRecording in init and stop it in cleanup. They set the next file name with Messages::setNextFileName and the next answer with Messages::setNextAnswer, and they read what was said through Messages::recorded. The hooks sit inside the message layer itself. Because of that, Open1Click and Saveas1Click take whatever name the test gives them, whether or not a file by that name exists. The rendering test has its own timer-based whenDialog, with clickOk and clickCancel, to answer real modal dialogs. So there are two ways of driving dialogs, and only one of them goes through real widgets.

I want a single test-side driver that every test file includes. It would take over start and stop, the next file name, the next answer, the recorded log, and the dialog-answering helpers. The rendering test can then pull whenDialog, clickOk and clickCancel from it through using-declarations instead of keeping its own copies. The printing test's new printTo also uses its whenDialog. In these tests the change is mostly a rename of the call sites. The assertions stay the same where behaviour does not change. recorded() still has to return something the tests can clear and append to, because the tests call recorded().clear() and the printing helper appends to it.

The real difference shows up for a name that does not exist. A real open dialog will not accept it. So in the pier test, opening dir.filePath("missing.psf") no longer produces the "File … does not exists!" error message. It leaves a "Refused: <path>" entry as the last thing recorded. The later error filter then holds only "Error Message: Not a PIER SCOUR file". The abutment test gets the same treatment. The name there has no extension, and the refusal names it exactly as typed, without ".scf". The window's fileName stays NONAME. In both tests I should keep the check that the fields are left as they were, so a refused open is shown to change nothing.

The close-confirmation test needs window.show() before each close(). I expect this is needed once the confirmation is a real modal question with the window as its parent. The window probably has to be visible for that question to come up, and for the close after it to act the way a user's close would. The test still pins down three things: an edit inside a group box asks nothing; a changed field asks "Confirm: <path> has changed, save?" and No keeps the file; and the question clears the change marks, so a second close asks nothing. Yes on New1Click saves the metric flag into the file.

Save-as keeps its documented behaviour, that ".psf" or ".scf" is added to a bare name. The round-trip test, which saves each example to a temporary directory and compares the text, goes through the driven save dialog too. The driver has to fill in a name that does not exist yet and accept it, where on open it refuses one.

Beyond these call sites, I still need to look at what other tests use the old recording hooks, and at whether the shell's MessageBox header is still needed for the QMessageBox answer constants. I'm keeping that include next to the new one for now. The tests should pin down three things: the Refused entry for a missing name on open, the unchanged window state after a refusal, and the unchanged error text for a file whose header is wrong.